The test that opens every window under the test language and reports any text still showing in English flags things that are not ours to translate. The OK, Cancel and similar buttons of dialog button boxes are labelled by Qt's own catalogue, which the test language lacks, so they always come out English. The MP3 encoder's preset names (Phone, Radio, HiFi, Standard, Insane and the rest) are the names its documentation and command line use, so they should stay as they are. The test should accept both and still catch genuinely untranslated text.

Right now the test gathers every visible text from a window through shownTexts. Labels, buttons, group-box titles and tab names all go into the list. Each text is then checked against sameInEveryLanguage, which exempts a fixed set of format, tag and product names, plus any text with no Latin letters at all. Anything else that still reads as English counts as an untranslated string. Two groups of texts fail that check for reasons our catalogues cannot fix.

The first group is the standard buttons of a QDialogButtonBox. Qt creates them and labels them from its own translations, and the test language has no Qt catalogue, so "OK" or "Cancel" reaches the check unchanged. Adding those words to the exemption set would be wrong. It would also hide one of our own buttons that happens to say "Cancel" but was never translated. So I exempt by where the button comes from, not by what it says. In the QAbstractButton branch, I look at the button's parentWidget, and if it is a QDialogButtonBox I ask standardButton for the button. Only when the result is NoButton, or the parent is not a box at all, does the text get added. Custom buttons added to a box with a role still return NoButton, so they are still checked. standardButton takes a non-const pointer while the loop holds a const one, so a const_cast is needed. It only reads, so that is harmless. I also need the QDialogButtonBox include.

The second group is the MP3 encoder presets. These really are fixed names, so the names set is the right place for them. Because the set is about to grow from 26 to 42 entries, I am rewriting it as plain string literals packed several to a line, with one comment for each group. That only works if QString's implicit conversion from const char* is allowed in this target. It probably is, but the build settings need a look for QT_NO_CAST_FROM_ASCII. Each entry must match exactly the text the window shows, spelling included. "Extrene" is the odd one, so I will check it against what the preset control actually displays rather than correct it here.

The risk with both exemptions is hiding real gaps. The preset names are exact whole-text matches, so a longer sentence that contains "Standard" is still checked. The button exemption applies only to buttons whose box reports them as standard.

For tests, the main thing to pin down is that the window scan passes under the test language with standard buttons and presets present. It should still fail when one of our own strings is left in English. One more case is worth checking: a non-standard button inside a button box with untranslated text should still be reported, which confirms the NoButton path is kept. The pseudo-text length check and the split of the language list change alongside this, but they are separate.